The same helper for turning a Python string object into a std::string is copy-pasted into at least two translation units. The duplicated code should live in one shared place so a fix or behaviour change happens once and the copies cannot drift apart.

Right now this file has its own `text_of` in an anonymous namespace, and so does another file. The two are identical. Each returns an empty string when the value is null or not a str, or when `PyUnicode_AsUTF8AndSize` fails. It otherwise copies the UTF-8 bytes using the reported size, so embedded NULs survive. Each then calls `PyErr_Clear` whatever the outcome. Keeping two copies means the clearing rule and the empty-string fallback can quietly diverge. I'll move the function into a shared header, `py_text.hpp`, include it in both files, and delete the local copies.

The shared version must keep exactly this contract: null or non-unicode gives "", the length is taken from size and not from strlen, and the error is always cleared. `attr_text` and the other callers probably rely on that. Other files may carry copies as well and still need a look. A small test should cover null, a non-str, a str with an embedded NUL, and that no error is left pending afterwards.